Opening a file for change or shared reading with the no-wait option fails outright, with EAGAIN, whenever another open file description holds a conflicting lock. Callers that hold locks of their own and must never wait then see "busy" only as an error, mixed up with real I/O failures, and they get no file at all. Instead, a no-wait open should still open the file, just without the lock, and let the caller ask whether the lock was held elsewhere. The read-ahead pool should leave such a busy file to the user, who waits for the lock.

Today LockWholeFile tries the lock once with TryLock. If that fails and the caller asked for LockWait::DontWait, it throws IoError::FromErrno(EAGAIN). That propagates out of OpenLocked, the descriptor is closed by the scope guard, and the OpenFile constructor's IoError handler takes over. So a no-wait open of a busy file gives the caller an exception and no descriptor. It cannot tell "someone else holds the lock" from a real failure except by digging out the errno, and it has nothing to read or inspect.

I want the busy case to be an ordinary result, not an error. LockWholeFile will return a bool: true when the lock is held, false only on the DontWait early exit. The other exits return true as well: the second TryLock after the fstat, the end of the F_OFD_SETLKW loop, and the NoLocking branch, where a file system that cannot lock counts as locked, as it already does. I could throw and catch the EAGAIN inside OpenLocked instead. But that uses an exception for flow control, and it risks catching an EAGAIN that comes from somewhere else. A return value keeps the one non-waiting exit explicit. The early return also means a no-wait open never builds a LockWanted and never calls the thread's LockWaitHook, which is right because nothing is waited for.

OpenLocked gains an out-parameter for busy and sets it from the negated result. Everything after that stays the same: the fstat for the size, the regular-file check, and the release of the closer. So a busy file is opened and stat'ed like any other. The difference is that its size may change under the caller, since no lock pins it. The header should say that. OpenFile gets a busy_ member, false by default, so OpenMode values that never lock report not busy. The ReadShared and Change branch passes busy_ through, and the move constructor must carry busy_ across, or a moved-into file would forget that it is unlocked. Busy() exposes the flag, and the LockWait comment should stop promising EAGAIN.

Callers of DontWait have to change, because the open no longer throws. ReadAhead::Pool::Prepare currently relies on the exception path and treats it like any other failure. Now it must check Busy() right after emplacing the file and return nullopt before ReadInAdvance. Otherwise the pool would hand the user an unlocked file that looks like a locked one, when the user should open it normally and wait for the lock. Any other DontWait callers in the project probably need the same look.

For tests, the ReadAhead test that opened a second Change with DontWait and expected EAGAIN should now expect the open to succeed with Busy() true. It should still check that Take does not hand out a file whose lock is held elsewhere ("waited for a lock"). A test worth adding: a no-wait open of a file that nobody has locked reports not busy and holds the lock. Another: a moved OpenFile keeps its busy state.